When the embedded archive can't be read, the only way callers learn that it's unknown which files it holds is by scanning the findings for a damaged-archive entry. ReadArchive should tell its caller directly whether the archive was read, so every caller can stop on that answer.

Today ReadArchive returns nothing. When libzip can't open the buffer, or when ReadEntries finds an entry with no stat or no name, it pushes a kDamagedArchive finding and stops. ReadEmbeddedFiles then loops over files->findings to find that kind and returns early. That couples its decision to the contents of the findings list. Any other caller of ReadArchive has to repeat the scan. I'd rather have ReadArchive return a bool, with ReadEntries returning false on its early exit, and the caller test the result.

An empty archive (size 0) must count as read, so it returns true with no files. ReadArchive must still discard the archive before the result passes up. The header comment needs a sentence on what false means. Other callers of ReadArchive probably need a look. A test should pin three cases: a truncated zip returns false with one kDamagedArchive finding, a good archive with a damaged entry returns true, and size 0 returns true.